Several test files each carry their own copy of the same routine: start a child program, wait with a time-out, kill and reap it if it hangs, and return its exit code. The copies already differ. One misses the failed-start check. Tests should share a single behaviour for running a program to its end.

In this file, RunQvHelper starts QVM_QV_HELPER through platform::StartProcess and returns -3 when the pid is not positive. It then waits with qvtest::WaitForExit. If the wait times out it sends SIGKILL, reaps with a five-second wait and returns -2. The options test's RunOptions repeats this almost word for word but has no pid check. It would pass a non-positive pid straight to WaitForExit. The fix is to move the routine into the shared test helpers as qvtest::RunToExit, keeping the -3 and -2 meanings, and to have both callers use it.

I keep RunQvHelper's own 20s default and pass it through. The seconds value converts to the helper's milliseconds parameter. RunOptions drops its timeout parameter, which probably no caller passed, and relies on the helper's 30-second default. Since RunQvHelper now forwards to the helper, its comment should no longer describe the -2 case itself.

Existing tests should behave as before. Any test that checks the exit code of a hung program should still get -2.